Several source files each keep a private copy of the same lookup: find a parameter group by name on the SIZ head, then take the object that applies to a tile (and sometimes a component or instance) without creating one. The copies have already drifted in which arguments they take. There should be one shared way to ask the codestream state for a tile's parameter object, used the same way everywhere.

In this file, tile_object takes the CodestreamState, a group name, a tile and an optional instance. It looks up the group on state.siz and calls object_for(tile, -1, instance, true), which returns the applying object without creating a new one. The tile-part reader has its own three-argument copy fixed to instance 0. The tile builder has object_of, which takes a component but no instance. Each copy can go wrong on its own, so I'm moving the lookup onto CodestreamState as a tile_object member. Here that means dropping the local helper and calling state.tile_object("POC", tile) in progression_changes and state.tile_object("COD", tile.number) in progression_layout_of.

The member has to cover every caller. It takes a group name and a tile number. The tile builder passes a component, either -1 or the component index, as a third argument. The instance is probably a further default after that. The true flag must stay so that reading never adds tile objects. A test should check that the progression order still falls back to kLRCP when no COD applies. It should also check that POC instances are still walked through next_instance.